Several test files each keep their own copy of a helper that runs the CLI binary through popen and collects its exit status and output. The copies differ: some throw stderr away, some set the home through an environment prefix, and one runs in a working directory. This duplication keeps drifting. I want one shared test-support way to run the CLI, with an optional working directory and environment, that captures status, stdout and stderr, so every CLI test behaves the same.

Today three test files each declare their own `CliRun` struct and a popen wrapper. One appends `2>/dev/null` and keeps only stdout. One cds into a directory, sends stderr to a scratch file and reads it back. The page test prefixes `GLIMMET_HOME='...'`. All of them turn the pclose status into an exit code, or -1 when the program did not exit normally. I'll move a single `CliRun` (status, out, err) and `runCli(args, workDir, env)` into the testsupport header, next to `readFile` and `TempDir`. The input always comes from /dev/null and stderr always goes to a `TempDir` file, so callers get stderr for free. The working directory and the environment prefix stay optional strings, and the caller quotes `args` itself.

I'll also add `cliBuilt()`, which checks with `access(X_OK)` that the binary exists, so tests can skip cleanly when it is missing. The local helpers then become one-line forwards to `runCli`. The page test can pass `--home` instead of the environment prefix, which probably needs a check that the CLI accepts that option. The existing tests should still pass unchanged.